When the saved-state file does not exist, loading reports the failure and keeps whatever is already in memory. A start number taken from the configuration may be negative, and on this path it stays negative, while a state loaded from a file would be corrected. A missing file should leave the state in range too. Saving into a directory that cannot be written should also have test coverage.

Today LoadConfigBinary opens the file with fopen and, when that returns nullptr, prints "Failed to open file: %s" and returns at once. The built-in defaults are in range, so this early exit looked harmless. But ThisConfigSave.ID can already hold a configured start number before the load runs, and such a number may be negative. The correction through ClampState probably happens only after a successful read, so the missing-file path skips it. I will call ClampState(ThisConfigSave) in that branch before returning. That reuses the rule a loaded file already goes through. The other option is to validate the start number where the configuration is parsed, but that would add a second copy of the range rules that could drift. The test sets ID to -3, loads from a path that does not exist, and expects ID to be 1. The existing test that a missing file keeps SampleState unchanged must still pass, which confirms the clamp leaves in-range values alone.

While I am here I want a test that saving into a read-only directory reports "Failed to open file:" with the path and leaves the old bytes in place. The test first writes a good file, then makes the directory 0555. A privileged user can still write there, so when access reports W_OK the test restores the permissions and skips. It also restores 0755 before the assertions, so cleanup can still remove the directory.